The viewer now saves the static correction from its relevel window, so pressing Save there no longer just reports that saving is unavailable. The relevel window test still assumes the viewer's Save does nothing and leaves the file untouched. It needs to check the unavailable message only where nothing saves, and keep the warn-then-save checks.

Today the test opens a relevel line in a ShownViewer and takes v->relevelWindow(). It types a shift of 30 and presses Save. It then expects the Relevel::saveUnavailable() message, no SaveButtonPushed signal, unchanged file bytes, and sectionPoints().y0 still at 0. That held while the viewer had no save behind the window. Now the viewer wires a save and makes it available, with the digitizer and stored interpretation behind it. Under the viewer, the same press would take the warn-and-save path instead, so the test's premise is wrong.

I don't want to lose the "no save behind it" case, because a Relevel with nothing connected must still say so. So I build a bare, default-constructed Relevel for that part. The file-bytes and section checks go, since no file or viewer is involved. I also drop the relevelLine fixture path and the ShownViewer here. The second half of the test stays as it is: with a save behind it, the button warns first, Cancel keeps everything, and OK emits the save request. I rename the test to match. Whether the viewer's real save writes the correction to disk probably deserves its own viewer-level test, which still needs a look.